The header for the ordered JSON object pulls in <utility> only to hold its members as std::pair. That brings std::exchange into every file that includes the header, where it meets unqualified calls of the same name on std types and can pick the wrong overload or turn them ambiguous. The header should stop leaking that name, with the compact output unchanged.

Today m_members is a vector of std::pair of key and shared pointer to member_value. Because of that the header includes <utility>, and with it std::exchange. In files that include this header, unqualified calls named exchange with std-typed arguments can then find std::exchange through argument-dependent lookup. I want the header to stop needing <utility> at all. Replacing the pair with a small private struct holding a key and a value does that. Trying to qualify calls in the including files instead would not stop the leak for every future includer. I'll also leave a comment saying why the include is missing, so nobody adds it back.

With a plain aggregate, emplace_back(key, v) no longer compiles before C++20, so both add overloads switch to push_back with a braced initializer. write_compact loses its structured binding and reads m.key and m.value instead. The output order and content stay the same. The one thing still to check is that no other header in that include list brings <utility> in by another route. A test should pin down that write_compact's compact output for nested ordered objects is unchanged and keeps insertion order.